The "打印模板" navigation entry has no window behind it, so receipt templates cannot be listed or created from the app. Users need that window. Double-clicking a template should visibly respond, even though the template designer is not built yet.

Today the 打印模板 entry in the nav table has no factory, so nothing opens. TfrmMain::ensureForm builds each window from its entry, sets the title and hides it until it is placed in its page. That is the one place every form is created, so it is where the main window can wire itself to a form's signals. Once the templates window is registered with createForm<TfrmTemplate>, it will probably emit a designRequested signal carrying the template file when a row is double-clicked. I connect that in ensureForm by checking the new form with qobject_cast, rather than special-casing FormId::Template elsewhere, because the lazily created form might otherwise never be connected.

There is no designer yet. The new designTemplate slot ignores the file and calls ShowTip with a "not finished" message, so a double click is never silent. I add the slot to the header's public slots. A test should open the templates window, double-click a row, and check that the tip appears. It should also check that a second ensureForm call returns the same form and does not connect the signal a second time.